The simulated unit's config manager behaves unlike a real unit in ways our tests need to cover. Two connections can upload at the same time, each on its own. A finished upload never changes what a later download returns, because downloads always serve the config the unit started with. When a connection ends, its log-in, its stall and its half-finished upload stay behind. A later connection that gets the same id could then inherit them. The unit should allow one upload at a time. A chunk from another connection should be refused as busy until the first upload completes, fails or its connection ends. A completed upload should become the stored config. Everything a connection held should go when it ends.

Today cSimConfigManager keeps a std::map of sUpload keyed by connection id. Every logged-in connection builds its own upload, and the only cross-connection refusal is the fixed mSettings.mBusy flag. When an upload completes, the data is only written to mSettings.mUploadFile if that is set. Download reads mSettings.mStoredConfig, which is const, so it never reflects an upload. Nothing tells the manager that a connection has ended. mLoggedIn and mStalled therefore grow forever, and an upload is dropped only on its own failure or on the deliberate drop after mDropAfterChunk.

I want the whole unit to have one upload slot rather than a map. sUpload gets an mConnection field that defaults to kZRNetNoConnection, meaning no upload is under way. A chunk is refused as busy when mSettings.mBusy is set or when the slot belongs to another connection. A per-connection map cannot express that, so it goes, along with the include of map. I keep the refusal order readable with a single refusal value. Not logged in answers incorrect password, then busy, then unit error or a negative size. Checking the log-in first means a stranger never learns that the unit is busy.

When the slot is free, the first chunk claims it and records its last index. The existing ordering check still rejects anything out of sequence, including a claim that does not start at index 0. A rejected chunk resets the slot, so a malformed upload does not hold the unit. On completion I copy the data into a new mutable mHasStoredConfig and mStoredConfig pair, seeded from the settings in the constructor, and clear the slot. Download takes copies of both under the mutex, so an upload finishing meanwhile cannot change the bytes halfway through a send. The final report then prints the size of that copy.

To learn about ended connections, I ask the registry router through SyscallRegistryRouter for connection notifications on this object's handle, guarding against a null router. In EntrypointMessage I handle eMethodConnectionEnded before the stall check. I accept it only when it arrives on kZRNetLocalConnection from kZRNetRegistryHandle, so that a peer's message of that method is not mistaken for it. The ended id is read from the first UWord. ConnectionEnded then erases the id from mLoggedIn and mStalled and frees the slot if that connection owned it. Because of this, the drop path after mDropAfterChunk no longer needs to clear the upload itself. Closing the connection leads to the same cleanup, and I should check that the close does produce the notification.

One edge is the drop path. The slot stays held until the notification arrives, so for a short window another connection may still be told busy. That matches the rule that an upload holds the unit until its connection ends. Another edge is id reuse: a new connection on a recycled id must log in again, and the erase in ConnectionEnded ensures that. The header comment should describe the single upload, the replacement of the stored config, and what ends with a connection.

The test should play a second editor on its own connection, which greets, finds the manager and logs in. While the first editor's upload is unfinished, each chunk from the second editor should get its own end status 5. After the first connection ends, the second should be able to upload. A download afterwards should return exactly the completed upload, not the configured stored config.